In the mail portal, two buttons misbehave when used from the keyboard. First, the teacher presses Enter on Send, and while the server still holds the message the teacher presses Enter again. Send is greyed by then, so the keyboard has moved to Connect, and that second Enter presses Connect. The status line shows "Connected to the Internet" over "Sending e-mail". A Space that follows presses Disconnect, which leaves Send greyed after the result. Second, the teacher presses Enter on Connect and then Enter again. The second Enter lands on Save Message and opens a file dialog instead of pressing Disconnect. A repeated key should press only the button the teacher means.

At present updatesend simply sets cmdSend enabled to !hungup_ && !smtp_->active(). If Send has focus when it turns greyed, Qt hands focus to the next focusable widget. In this window that is Connect. From then on, a second Enter meant for Send presses Connect, and a Space after it presses Disconnect. Disconnect sets hungup_, so once the send finishes, Send stays greyed. The Dial-Up pair has the same root cause. connect_Click shows disconnectbutton and then hides connectbutton. Hiding the focused button pushes focus onward, to the next button (Save Message by the reported symptom), not onto its partner, which now stands in the same spot.

For Send, I don't want the keyboard to go to any button while a message is under way. Before disabling Send, if it has focus, I give focus to the window itself with setFocus on the frmSendMail. A key pressed then has no button to activate. I record this with a parked_ flag, so that when Send becomes ready again I can put focus back on it. I do that only if the focus is still on the window or nowhere. If something else has moved it in the meantime, for example the result message box and the reactivation that follows it, I leave it alone. One alternative is to keep Send enabled and ignore presses while active. That would hide the greyed cue the teacher relies on. Another is to block key events at the window, which is more invasive than moving focus off a disabled button.

For the Dial-Up pair, I add a helper, swapdialup(shown, instead). It notes whether the outgoing button has focus, shows the incoming one, gives it focus if the outgoing one had it, and only then hides the outgoing one. Because the order is show, then focus, then hide, Qt never has to choose a successor. I use the helper in both connect_Click and disconnect_Click in place of the show/hide pairs. When the swap happens without focus on the pair, for example by mouse, focus is left untouched.

There are some edge cases. updatesend can be called with Send already greyed and unfocused, and then nothing is parked. It can also be called while ready and not parked, and then nothing moves. When Disconnect greys Send, focus is on Connect, not Send, so parking does not trigger there. The header needs the new helper declaration and the parked_ member.

The first test pins down the double Enter during a send. I use a scripted server that delays its answer after receiving the end of the message, with MAILTIMEOUT raised so that the delay doesn't count as a failure. I record every QPushButton click. I press Enter on Send, wait until the server has the full message, then press Enter and Space. Exactly one click, cmdSend, must be recorded, and the status must still read "Sending e-mail". After the result there must be one box with the sent text, exactly one message terminator at the server, the status "E-mail sent", and Send enabled again.

The second test focuses Connect and presses Enter three times, with any file dialog scripted to cancel. It expects clicks connect, disconnect, connect. After the third press Disconnect must be visible and hold focus. No save dialog or message box should appear.